The table check accepts a file whose last line holding text has no line end. Such a file may have been cut off mid-row and still loads as if it were complete. A table whose final text line lacks a line end should be refused, with the reason and the line named. The tests that treat a missing final line end as valid have to be updated to match.

CheckTableText today allows empty lines at the end, line ends of any kind, and a TAB after the last field. It also lets the last data row stop without a line end. A test pins that down today: it expects "Data\tÍndice\n01/1994\t1,5\n02/1994\t2\t\tR$" to pass. A table cut off in mid-row looks the same as one that simply lacks a final newline. So I want the last line that holds text to end with a line end. The header comment in the declaration also says the header must not read as a data row, but that is a separate rule.

In this test I give that sample a trailing "\n" and drop "no final line end" from its comment. LF, CR, a missing trailing TAB, trailing blank or TAB-only lines, and an empty optional number all stay accepted. The sample with CR line ends already ends in "\r", so it keeps passing.

The refusal itself still needs a test. A text whose last row has no line end should give a "linha N:" message, and so should text followed only by TABs with no line end.

The check allows trailing blank lines, but they must not become rows. That is the job of WithoutTrailingBlankLines in the header, so the load path probably needs a look too.